Snack bars at the bottom of the main window all disappear on their own after a fixed time. Some messages, such as a fiscal coupon that was issued but not synchronised with the server, are too important to vanish before the operator reads them. I want a message with no duration (zero or less) to stay on screen until the operator closes it with a "Fechar" button. The button must be reachable from the keyboard and have an accessible name. Messages queued behind it wait, and each follows in turn once the one before is closed.

Right now SnackBarHost shows one message at a time. enqueue calls showNext only when m_timer is not active. When the single-shot timer fires, a lambda hides the widget, clears the label and shows the next message. So "something is on screen" is inferred from the timer. A message that should never time out cannot start the timer. If I reuse that check, the next enqueue would see an idle timer and replace the persistent message at once.

So I track visibility explicitly with an m_showing flag, and enqueue checks that flag instead of the timer. The timeout lambda becomes a public dismiss() that stops the timer, clears the flag, hides the widget, clears the label and calls showNext. Both the timer and the new close button call dismiss. It returns early when nothing is showing, so a stray click or a late timeout does nothing. In showNext, a message whose durationMs is zero or less counts as persistent: the timer is not started and a QToolButton named "snackBarClose" is shown, labelled "Fechar", with accessible name "Fechar aviso" and StrongFocus so Space can activate it. Timed messages hide the button. The label gets stretch 1 so the button stays compact at the side. The header needs the new member, the flag, dismiss and comments on the duration rule. The caller that gives the persistent variant to the sales flow still needs a look.

The test should check several things. A timed message hides the close button and clears itself. A persistent message stays past the timed duration and across a replaceAll of the screens beneath, with a second message still pending. It should also check the accessible name and focus policy. Finally, closing by keyboard should bring up the queued message, now timed again with the button hidden.